The seed data behind the demo and tests has no colour names that show how the colour catalogue screen derives a swatch from a name. Modifier words like "pastel", tones like "Rosado", and unknown words all go untried. Seed a few such names so the screen's matching rules can be seen and checked.

In Estado::semilla the colour catalogue gets its fixed entries through agregar with the "color" prefix, and the only extra one today is "Amarillo neón", passed with the "DE" argument. The colour screen guesses a swatch from each name. It averages the colour words it knows, in Spanish and English, then adjusts the result by modifier words. A seed with almost no variety never exercises those rules. I will add three names that cover distinct cases. "Celeste pastel" pairs a base word with a lightening modifier. "Rosado" is a single known word. "Jaspeado" is probably not in the known vocabulary, so it should take whatever fallback the screen uses.

I loop over a small list of literals and call agregar without the "DE" argument. I convert each literal with QString::fromUtf8 so the encoding is explicit. I still need to confirm that this shorter agregar overload exists and how it sets the state field. The new entries shift the generated ids and the colour count, so any tests that count colours need a look. A test should pin down that each seeded name appears and renders a distinct swatch.